The sources and tests don't follow the formatting style the project now uses. Trailing comments sit two spaces after code, including the closing `// namespace` comments. Short `for` and `while` bodies share a line with their loop header. Some initializer tables are packed several entries to a row where others list one entry per line, and the `protected:` label in a test fixture is indented.

I want every affected file reformatted to the one style, with no change in behaviour or test data. That way later changes carry no unrelated whitespace churn, and a formatting check passes cleanly.

Several files share the same formatting drift: the test file for the moving holidays and answer parsing, the holiday table source, the calendar arithmetic source, and the formatter run tests. Closing namespace braces read `}  // namespace` with two spaces, where the style I'm applying uses one. Trailing comments such as `// Good Friday 2024: March 29` or `// day of the year` get the same single space. Loops like the one filling `table[n++]` in `FreshHolidayTable`, the month walk in `CivilFromFixed`, and the `keys += "<Enter>"` loops in the run tests need their bodies on their own line. This is probably a formatter setting the code predates, not a style question for me to settle by hand.

The tables need the most judgement. In this test file, the `expected` table in `TheWholeTableOf2026` lists sixteen name/month/day entries. The formatter lays them out one per line, which also matches how `kMoving` in the holiday source becomes one name per line. That makes the order, which the test walks from `kFirstMovingHoliday`, easy to compare entry by entry against the source.

The `cases` table in `JunkIsNoDate` goes the other way. It keeps a packed grid but reflows into wider rows, because its entries are short. I'll accept whatever the tool produces rather than hand-tune either table. A hand layout would just be undone on the next formatting run.

Alignment of trailing comments is the subtle part. Comments on consecutive lines are aligned as a group. So the `EXPECT_EQ` lines for Memorial Day and the two Election Days keep their shared column, while the Good Friday and Thanksgiving lines collapse to a single space. The same happens to the column of comments beside the `dates` array in `FillMovingHolidays`. I shouldn't "fix" the ones left aligned.

Two other spots move for the same reason. The long `ASSERT_EQ(RunBatch(...))` call in the run tests wraps differently. The list of ten `.dat` file names is rewrapped after the colon of the range-for. Neither changes which files are compared.

Nothing semantic may change. Every string, month and day value, and every index used in the assertions (such as `t2021[17]`, `t2024[13]` and `t2024[25]`), stays exactly as it is. So do the loop counts of 16 and 10. The `FIrst Day of Autumn` spelling in `kFixed` is data and must be left alone too.

No new test is needed. The check is that the whole existing suite still passes unchanged, and that running the formatter over the files afterwards produces no further edits. That second point is what stops this drift from coming back.